The fast logarithm helpers sit in the analysis layer, yet the mixer, sound source and effects all depend on them, and effects keeps its own copy. The mixer also does its own dB-to-gain conversion alongside the one in effects. I want a single shared home for each, with behaviour unchanged.

In the mixer, FromDb returns 0 when dB is at or below CMixer::kSilentDb and otherwise returns pow(10, dB/20). MeterDb returns kSilentMeterDb for a mean that is not positive, NaN included. Otherwise it takes analysis::FastLog2 of the mean and divides by kLog2Of10. Engine and effects code reaching into analysis for a small math helper gets the layering backwards. CEffectDynamics also calls effects::FastLog10, a separate copy. I'll put the fast logs in a neutral platform namespace that every layer can include. The mixer will delegate its dB conversion to effects::DbToLinear so the formula lives in one place.

The risk is the silence floor. DbToLinear probably has its own cutoff, and I still need to confirm it maps anything at or below kSilentDb to exactly 0. If it doesn't, faders at the bottom would leak a tiny gain. Every caller needs updating. That covers the loop-in length rounding in CSoundSource, the dynamics level computations, the auto start and end point scans over the overview, and a using-declaration in the library code. A test should check that FromDb gives 0 at and below the silent floor and 1 at 0 dB. It should also check that MeterDb returns the same values as before, including for a zero count.